The custom thread window exposes its entry boxes, angle options, labels and buttons as public members, and its click handlers are public too. Tests and other windows reach straight into it. APPLY also only writes a record on the measurement window instead of making the custom thread the program's current thread. The custom thread should become the state's thread when applied, and the window's insides should be private.

Today FrmCustom publishes every control pointer plus cmdAppcust_Click and cmdBackcust_Click. Its comment says APPLY writes the thread's record on the measurement window. Because the members are public, the tests include frmcustom.h and the other window headers and poke at c->txtCustdia and similar. That ties them to the class layout. The program's state also never learns which thread is in force. I want APPLY to make the custom thread the state's thread and then show its record. I am moving the handlers into private apply() and back() and dropping the member pointers and every forward declaration but Kervadin's. The controls stay findable by object name, like "frmCustom.txtCustdia", so tests drive the window through s.find and s.click instead of casts.

The tests need rewriting to work by name. Probably other callers that touched these members need a look too. The refusal cases should also check that s->state().thread() stays empty after a rejected APPLY. A successful APPLY should still bring the measurement window forward with the wire box focused.